Balloon notifications requested before the tray icon exists, or while it is removed, are lost: they either fail at once or go to a host with no icon. They should instead wait and be shown once the icon is successfully created.

Today `trayicon::balloon` gives up only when there is no `host`. When `removed` is true, it still calls `host->showballoon`. That happens when `create` has not added the icon yet or `host->add` failed. The notification then goes nowhere useful. So a caller that announces something early, before or during startup, loses the message. My plan is to queue the request in a member vector whenever `host` is null or `removed` is set, and still return false. In `create`, after `host->add` succeeds and the flags are cleared, I replay the queue through `balloon` itself and then clear it. Replaying through `balloon` keeps the 255/63 truncation and the seconds-to-milliseconds conversion in one place. Because `removed` is false by then, nothing is queued again during the replay.

There are some edge cases. If `create` returns early because the icon is hidden, or `add` fails, the held balloons simply stay queued. The re-add path for a restarted notification area probably does not flush the queue, and `remove()` probably sets `removed`, so that path needs a look. The header comment needs updating to describe the new behaviour. A test should check three things. First, a balloon asked for before `create` returns false. Second, it appears after a successful `create`, in order and with its title, flags and timeout intact. Third, after a failed `create` nothing is shown.